The daemon's tests cannot cover a SIGTERM that arrives during start-up, before the handler is installed, when it should still be served at the first wait so the run is accounted, saved and ends with "ULV Exit". The fakes must allow acting at the moment uptime is read, and must capture what a detached daemon logs. They should also allow a failing call-time query.

Today the fake aplog mirrors text records to `mirrorFd`, a descriptor the test opens before forking. That works for a death test, whose child keeps the descriptor. A detached daemon closes every descriptor it inherits, so its log would never reach the test. I switch to `mirrorPath`: `Mirror` opens the file with O_APPEND on each record, writes, and closes. Reopening on every record is slower, but it survives the daemon's descriptor sweep and needs no state in the child. An empty path means no mirroring. An open that fails is silently skipped, as a write to a closed descriptor effectively was before. The SIGTERM init test moves to setting and clearing the path.

To raise SIGTERM at a precise start-up moment, `Clock` gets an `onUptime` hook that `PlatformUptime` calls before it answers. The new test raises once from there, through a static guard. I also add `callTimeResult` so `TAPI_ULV_GetCallTime` can fail. The test should pin down that the aplog ends with "ULV Exit\n\r", that the trace shows cumulative uptime 1100 exactly once, and the saved config values. If the daemon is never served, the test must kill it so it is not left running.